The calibrator's mirror tables on the PC are spelled two ways. The transfer code writes and names C:\VELD\VELD\UUT\UUTTable_PPCBK.DAT (and the settings and profile tables likewise with .DAT). Other parts of the program, such as the converted-table size check and the _Backup.dat file, use lower-case .dat. On a case-sensitive host these can be two different files, so a connect may fill one file while another part reads the other. The PC should use one spelling, .dat, for every mirror file it stores, and its messages should name that file.

Today the RAPI transfer code keeps its own list of local paths as string constants, for example kLocalUUTTable set to "VELD\\VELD\\UUT\\UUTTable_PPCBK.DAT", and joins them onto local_root_. UploadUUTTable and DownloadUUTTable copy between that path and kDeviceUUTTable. The copy-failure messages quote the same string, so the CLI prints "Could not copy C:\VELD\VELD\UUT\UUTTable_PPCBK.DAT to Mounted_Volume\VELD\UUT\UUTTable.DAT on VELD." The sync-sequence test, however, already checks the size of Local("C:\\VELD\\VELD\\UUT\\UUTTable_PPCBK.dat") after a connect. The durability test expects UUTTable_PPCBK_Backup.dat. So the lower-case spelling is already in use, and the transfer code is probably the odd one out.

The cause is that each side spells the mirror location for itself. I don't want to just change ".DAT" to ".dat" in the RAPI constants, because the same mismatch could come back the next time someone edits one list and not the other. Instead, the transfer code takes its local mirror paths from one shared layout (records/database_layout.h). It builds them through layout::UUTTable(DatabaseSide::VELD) and layout::ProfileFolder(DatabaseSide::VELD), and a small MirrorPath helper drops the leading drive part and puts local_root_ in front. The device-side names (kDeviceUUTTable and the rest) move into that layout too, so both ends of every copy are defined in one place. The profile skip list is now built from the profile folder string, so ContainsAny has to accept any range of strings, not only a fixed array of C strings.

Since the layout is keyed by side, the database's SetDevice should take a named DatabaseSide instead of a bare 0 or 1. Callers then cannot mix up the PC database and the calibrator mirror. In this CLI test the helper PCSetting and the two blocks that seed the PC database call SetDevice(DatabaseSide::PC). The durability test's UUTIds still takes a number from its callers (0 the PC, 1 the mirror), so it converts that through SideOfDeviceFlag(device != 0) rather than rewriting every call. Because its parameter was a uint8_t, I change it to int.

Edge cases: the user-visible error text changes. Both the download failure message and the connect message "... UUTTable_PPCBK.dat was not changed." now show lower case. Scripts matching on the old text would see the difference, but the message comes from the real path, so it should follow the file. The device paths keep upper-case .DAT, since that is what the calibrator holds. Only the PC-side mirror is renamed. The TestProfile mirror table becomes TestProfileTable_PPCBK.dat, while custom profiles keep their device names, such as Mine_Custom.DAT. Existing installations with an old upper-case mirror will probably just get a fresh .dat on the next connect; whether the stale file needs cleaning is worth a look.

Other things to update: every test that reads the mirror by path (the CLI tests, the durability fault loop, the concurrent-programs test and the old-format conversion test) must use .dat. The sync-sequence test moves with its header to app/ and now includes device/device_link_fixture.h.

The tests should pin down three things. A failed delete toward an unplugged calibrator leaves UUTTable_PPCBK.dat byte-for-byte unchanged. An import reaches the calibrator through that same mirror file. The exact failure messages name the lower-case path. Together these show that the transfer code and the database now meet at the same file.